Exporting the startup list gives no sign that it worked. A short message should name the saved file, offer a quick way to open its folder, and then go away on its own. An empty status strip should not stay at the bottom of the window. The save dialog also needs a sensible starting place. Today it can open somewhere unhelpful, such as the folder the app was launched from. It should start in the folder last used, as long as that folder still exists. Failing that, it should start in the documents folder, and failing that, in home. Exporting an analysis should behave the same way.

In MainWindow only the analysis exporter's exported signal turns into feedback. That feedback is a status bar message, "已导出到 %1", showing the full native path for 8000 ms. As far as the window's constructor goes, a finished list export shows nothing at all. The analysis message is also a bare line of text: a long path the user cannot act on, and once shown the status bar stays visible after the message fades. I want one notice type that both exporters use, routed through a single MainWindow::showExportNotice. It holds a label with just the file name, "已导出“研究列表.csv”", and a "在文件夹中显示" button. It expires on its own after ExportNotice::defaultLifetimeMs. Failures go to showNotice, the dismissable notice that already exists, instead of a status bar message.

The strip's visibility has to follow its contents rather than being shown once and forgotten. showNotice currently calls statusBar()->show() directly. I'll replace that with an updateStatusStrip call, and have dismissNotice and the export notice's expired handler call it too, so the strip hides once neither notice is present. A new export notice deletes the previous one first, so repeated exports never stack. exportNotice() exposes the current one for tests. On expiry m_exportNotice is cleared, so the accessor then returns null.

For the starting folder, ListExporter seeds m_folder in its constructor with QStandardPaths' documents location. That location is probably returned whether or not the folder exists. A dialog pointed at a missing directory can fall back to the process's working folder, which is exactly what should never appear. Seeding once at construction also cannot notice the folder appearing or disappearing later. So I'll resolve the start folder at each request through a shared helper, ExportFolder::start(m_folder). It returns the remembered folder if it still exists, otherwise documents if it exists, otherwise home. AnalysisExporter gets the same helper, so the two dialogs cannot drift apart. ListExporter then no longer needs QStandardPaths, and MainWindow no longer needs QDir.

The edge cases are mostly in the folder fallback. Home may have no Documents at all. Documents may be created while the app runs. A cancelled dialog (an empty answer) must not overwrite the remembered folder. A remembered folder may be deleted between exports. On the notice side, the "show in folder" action has to open the containing folder, not the file, and must do so through QDesktopServices, so a test can intercept it.

For the list export tests, I'll first check that the strip is absent or hidden before any export. After triggering the action, the strip and notice should be visible and the label text should be exact. I'll save a screen grab for review. A catcher object registered as the "file" URL handler, and unregistered by a scope guard, should receive exactly QUrl::fromLocalFile of the temporary folder when the button is clicked. Then the strip should hide within the lifetime plus some slack, and exportNotice() should be null.

The folder test points HOME at a temporary directory, restored afterwards with a scope guard. It drives ListExporter with a fake chooser that records the suggested path's parent. The sequence is: home first, then Documents once it is created, then the folder of a real answer, then that same folder after a cancel. Finally, after that folder is removed, it should fall back to Documents. A matching test in the analysis exporter suite covers the same order, apart from the removal step.